The test helper `container`, which lays out a container byte by byte, allocates its buffer at header size and then grows it to append the payload. It should allocate the buffer once at its final size and place the payload right after the header. The resulting bytes must not change.

Right now `container` creates `bytes` with `quorvel::header_size` zeros. It fills the header fields in place through `put32`, including the payload length at offset 32. Then it inserts the payload at the end. That second step grows the vector after the header is written, so there is probably a reallocation. The growing insert from a span is also the kind of pattern some compilers flag with spurious overflow warnings, which matters in a build that treats warnings as errors. I want the vector sized as `header_size + payload.size()` from the start, with the payload copied into the slot right after the header. The layout stays the same: header fields first, payload immediately after.

I use `std::memcpy` because the space already exists and the copy is a plain byte copy. Calling memcpy with the null data pointer an empty span may have is undefined behaviour, so I skip the copy when the payload is empty. I need to check that `<cstring>` is included. A test should confirm that the output is exactly `header_size` bytes for an empty payload. For a non-empty payload it should confirm that the trailing bytes equal the payload and that the length field at offset 32 matches.